The program should be able to update itself: download a new version, check who signed it, tell the user the installer is about to start, then run it. Administrators can name the required signer in the UpdateSigner registry value; without it, any signer Windows trusts for code is accepted. The new update code relies on COM interfaces, so each one must be released exactly once on every exit path, including errors.

This header already owns Win32 resources through CScopedHandleT, with traits for kernel handles, files, find handles and modules. COM interface pointers don't fit that pattern. They are released by calling a member on the object rather than a free close function. Callers also need operator-> to call methods, and many APIs return the interface through a T** out-parameter. I could write one traits class per interface, but that is clumsy and still gives no member access. Pulling in ATL or WRL just for this is probably not wanted in a project that rolls its own handle wrappers. So I'll add a small move-only template, CScopedComPtr. Its destructor calls Reset, and Detach hands the pointer off without releasing it.

Edge cases: move assignment has to guard against self-assignment. Receive must release any held pointer before exposing the slot, so reusing the wrapper for a second out-parameter call doesn't leak. Reset adopts the new pointer without calling AddRef. std::exchange needs <utility>, which still needs a look in the includes. Tests should pin down four things: the destructor releases exactly once, a moved-from wrapper releases nothing, Detach leaves the count untouched, and Receive releases the previous interface.